Erase MBR and Erase Disk only work on drives that accept the vendor erase commands (WRITE BUFFER with zeros, then opcode 0x82). Most drives refuse these, so the erase fails with no reason beyond a bare failure code. The user can't tell whether the drive refused the command, reported a write error, or never answered. The erase should also work on ordinary drives through standard ATA means. It should warn, before confirmation, about sectors a host protected area hides from the erase. Failures should say in plain words what the drive answered.

Today WriteBufferZeros and EraseRange return a plain int, and the flows only tell success from failure. That is enough while the vendor path is the only path. Once there is a fallback, it is too little. An aborted command means "try another method". A write error is a real failure worth naming. No answer is something else again. The task file and status/error registers are thrown away after the int is built, so I keep them. I add a small AtaAnswer with an outcome (Ok, DriveError, NoAnswer), status, error, and, when the drive returned them, the 48-bit LBA and count. DescribeAnswer turns that into words for the user. WriteBufferZeros and EraseRange stay as they are for their existing callers, and SendWriteBufferZeros and SendEraseRange expose the full answer behind them.

The standard means are SCT Write Same and native max address. SCT Write Same is a SMART WRITE LOG to the SCT command log. The drive fills a range with a 32-bit pattern in the background, so I need SctReadStatus and DecodeSctStatus to follow its progress. Progress comes from extended_status: 0xFFFF while running, 0 when done, anything else an error. current_lba shows how far it got. For the host protected area notice I need both READ NATIVE MAX ADDRESS EXT and the accessible-max-address GET NATIVE MAX ADDRESS EXT, with the result read from the returned registers. That is why has_registers matters: an answer without registers must not be read as LBA 0.

Through a USB bridge the registers arrive in SCSI sense data, not a task file. DecodeAtaReturnSense handles descriptor-format sense (72h/73h) carrying the ATA Status Return descriptor 09h. It returns false when there is none, so the caller can fall back to NoAnswer or a bare check condition rather than inventing zeros. The lengths need care: a truncated descriptor must not be read past `length`.

Around this, the erase dialog moves to an EraseSession that chooses the method. The main window gains an erase notice and disk claim/release. The utility menu asks for the notice before confirmation. Tests should pin several things. A bridge sense buffer with and without descriptor 09h. An aborted reply (status 0x51, error 0x04) mapped to DriveError with "aborted command" text. SCT status decoding at its offsets. The native max LBA taken from the registers only when they are present.